The process table code and the child-process launcher each keep their own way of closing file descriptors. The process table defines a private scope-bound wrapper with a `valid()` check. The launcher header carries a movable descriptor class. `runChild` juggles a raw pipe array with a manual close helper, and every exit path has to remember to close both ends. The goal is one shared descriptor owner that both places use, so descriptors are always closed when they go out of scope. It should behave the same everywhere and the early-return paths should stop leaking by omission.

Right now the process table file has an anonymous-namespace class `Fd`. It wraps an int, closes it in its destructor if it is non-negative, forbids copying, and offers `get()` and `valid()`. `openProc` builds one of these, and `readAll`, `askSocketDiagnostics`, and the `ProcessTable` methods `socketsOnPort`, `pidsOnPort`, `holderOfPort`, `pidsMatching` and `process` all construct one and test `valid()` before going on. Separately, the launcher header declares `FileDescriptor`. It has a default constructor at -1, an explicit int constructor, move construction and move assignment, `isOpen()`, `get()` and `release()`. That class is the more complete of the two. It is the one to keep.

The duplication is the need. Two RAII types for the same thing drift apart, and the launcher's own `runChild` does not even use its class. It holds `int pipeFds[2]` and calls a local `closeFd` on the write end after spawning. On spawn failure it also closes the read end by hand, and when it gives up reading after a timeout it closes the read end again. Any path that forgets one of those leaks a descriptor.

I will move `FileDescriptor` out of the launcher header into its own platform header, which both files include. In the process table I could rename every use, but a `using Fd = FileDescriptor;` alias keeps the local code short and unchanged apart from `valid()` becoming `isOpen()`. `openProc` returns `Fd` by value. The old `Fd` had deleted copies and no move, so that return relied on guaranteed copy elision from a prvalue. With the move constructor it works either way. I would rather not add a `valid()` alias to the shared class, since one spelling is the point. The move assignment, destructor and `release()` are only declared in the header, so their definitions have to move to a matching source file. The build lists also need that file. I still need to check that nothing else relied on the class being in the launcher header. Keeping the include of the new header in the launcher header probably covers other includers.

In `runChild`, I will hold `readEnd` and `writeEnd` as default-constructed `FileDescriptor`s and fill them only when capturing. The `pipe2` call still goes through a temporary int array, and the `O_NONBLOCK` clearing on the child's end stays. After `posix_spawn`, assigning a fresh `FileDescriptor()` to `writeEnd` closes our copy, so the child's exit is seen as end of file. That holds whether or not the spawn succeeded. On failure the early return lets `readEnd`'s destructor close the read end, which removes the hand-written close in that branch. When reading is abandoned, resetting `readEnd` the same way replaces `closeFd`. I have to make sure move assignment closes the descriptor it currently holds before taking the new one, or these resets leak instead of closing. When not capturing, both stay at -1, and `isOpen()` is false, so the destructor does nothing.

Edge cases: `get()` on an empty descriptor returns -1. That only matters if `writeEnd.get()` were used without capture, and the `Merge` branch already picks 1 in that case. Self-move assignment should be harmless.

A test should pin down that `runChild` with captured output still returns the child's output and exit. It should also check that a failed spawn, such as a missing program, still reports a `posix_spawn` launch failure. For the process table, existing queries such as `process(getpid())` and `pidsMatching` should behave as before. A cheap check is that the count of open descriptors under /proc/self/fd is the same before and after a batch of calls.